The shared helpers of the tools namespace (opening files, printing usage texts, the error messages, the input checks, the same-file test, closing output files and deriving result-line and picture names) use camelCase names. The recognition library and the other tool sources are moving to PascalCase for functions, so these helpers now stand out and the call sites mix two styles. Rename the helpers to PascalCase so the code reads consistently. Their behaviour, the messages they print and the names they produce must stay exactly as they are. The only thing that changes is how callers spell them.

This source file defines the small tool helpers declared in the matching header: openFile, printEach, the four report functions, inputProblem, sameFile, closeOutput, resultFileName and pictureFileName. Inside the anonymous namespace it also has fileNameStart. All of them use camelCase. pictureFileName also calls recognition::bitmap_file_name, which is snake_case. The recognition library and the other tools are being renamed to PascalCase (BitmapHeader, UnpackHalfImage, SamplingParity and so on). Left alone, this file would call a name that no longer exists and would keep exporting names in the old style.

The fix is a pure rename. Every function here becomes PascalCase: OpenFile, PrintEach, ReportNotFound, ReportNotCreated, ReportNotWritten, ReportOverwritesInput, InputProblem, SameFile, CloseOutput, ResultFileName, PictureFileName and the internal FileNameStart. The call into the library becomes recognition::BitmapFileName. I considered keeping the old names as thin aliases so callers could move over gradually. But the callers all live in this project and are being changed together, and aliases would keep both styles alive. The bodies stay untouched. kMaxResultNameLength, the stat checks, the message texts, the flush-then-close order in CloseOutput, and the 'j' substitution with the 31-character cut all stay the same. Local variable names here are already lowercase single words, so nothing else needs adjusting.

The header declarations have to change in step, with their comments kept. Every caller has to follow: the page-picture tool uses OpenFile and ReportNotCreated, and the sheet simulator and any other tool probably call the report functions, InputProblem, SameFile and CloseOutput. Those callers still need a look to confirm nothing refers to the old spellings. The library header must actually export BitmapFileName under that name. Otherwise this file fails to compile.

Since behaviour should not move, any tests should just switch to the new names and keep their assertions. ResultFileName should still turn "01.prt" into "j1.prt", keep directory prefixes, and cut the file-name part at 31 characters. PictureFileName should still turn "j1.prt" into "j1.bmp" and ignore a '.' in a directory such as "./j1.prt". SameFile should still be true for "01.prt" and "./01.prt". A clean build of every tool is the main check that no old spelling remains.